When a short stream has already reached its end, asking to clear its loop, even though no loop was set, restarts its refilling. The channel then sounds about a second of extra padding. Clearing a loop that isn't there should leave the stream finishing exactly when it would have.

A half-second blip started with nvPlay reaches its end during the pass that plays it. If nvCyclic(0, channel) arrives after that, at any point, the worker probably treats the request as a change of loop state. It re-arms the refill path, so the stream keeps running and emits roughly another second of padding before it reports finished. The cause is likely that the loop request resets whatever marks the stream as ended, without checking whether the loop is actually changing. I want the end to stick: clearing a loop on a stream with no loop should change nothing. I prefer this to special-casing nvCyclic(0) everywhere. The existing test LoopTakesEffectOnlyWhenSetAfterThePlay already pins down how setting a loop after the play behaves, and I must keep that behaviour intact.

The new test repeats the scenario with the request arriving 0, 50 and 100 passes after the first pass. That covers a request made immediately, one made partway and one made late. In every case, one plus the waiting passes plus PassesUntilFinished(2, 300) must total 102, the same finishing point the stream would reach without the request. Using SCOPED_TRACE shows which delay fails, if one does.